On rotational disks, files slightly larger than 128 KiB are read only in part on the first pass. Any copy is then revisited later for the rest, and on a spinning disk that return trip costs more than reading the whole file would have. Files up to about a megabyte should be read whole in one pass.

`kRotationalReads` starts with the same 128 KiB as `kRemoteReads`. That first field is probably the size up to which a file is read whole. The comment already reasons that on a spinning disk each head move costs about what reading a megabyte or two does. A 500 KiB file is first read only in part, so a second visit is needed to finish it. That visit is one more move, costing more than the extra bytes would have. The fix that matches the comment's own reasoning is to raise that first value to 1 MiB. I also want the comment to say why: reading the file whole costs less than the move a copy would need to come back for the rest. The probe, follow-on, set-piece and 4 MiB limits stay as they are.

The physical-order sweep tests probably run with these rotational sizes. Their 200 KiB and 300 KiB fixtures would now be read whole and would no longer reach the head-comparison or second-pass paths they are meant to exercise. I'll grow them past 1 MiB, to 1.5 MiB and 2 MiB. The second-pass budget has to rise with them, from 4 MiB to 16 MiB. The tight-budget case also needs a new check. With a budget of `3*(a.size()-probe)-1`, the three-member set of size `a` should stay unfinished, with all three still grouped alike, while `b`'s pair is read whole. That pins down that a set without room for its rest is left as the first pass found it.